The flag reachability result builds and keeps a full classified statement, plus a written reason string, for every finding as soon as the analysis finishes. A hostile project can produce millions of never-holds, always-holds, broken-load and unreachable-change findings, so memory balloons before anyone reads a report. Findings should stay cheap to hold. Each statement and its human reason should be produced only when the finding is reported. The report and check output should not change.

Today a ReachFinding carries a statement index into FlagReach::statements, a cause that is also a statement index, and an owned reason string. collectFindings gathers every named test and change into a vector keyed by record, slot and row, sorts it and deduplicates it. It then materialises a FlagStatementList, and ForEachReachFinding words those statements by index. All of that is held in memory for every finding, whether or not it is ever printed.

My plan is to make a finding just an index into the lists the pass already keeps in project order: tests for never-holds, always-holds and broken loads, and guardedChanges for unreachable changes. cause becomes a test index too. FlagReach gets statement(f), reason(f), testStatement(test) and loadOf(test), which rebuild the statement and the reason on demand. collectFindings counts each class first and reserves the list, then pushes findings in order. Because each class already comes in project order, the sort and unique step can go. ForEachReachFinding then words findings in batches of 4096 into a reused FlagStatementList, so peak memory is bounded per batch. The report code and ProjectCheck::reachFindings call reach.reason(f) instead of f.reason.

A subtle point is that a test that both never holds and always holds could appear in two lists. That is fine, since each class is reported separately. The statement has to carry the right record, slot and row for loads, which sit at slot 0, row 0. The test should keep its exact reason strings. It should also assert that each unreachable change's cause is a test index that cannot hold and shares the change's record.